The pen icon looks too thin and fragile next to the other icons. Its barrel, nib, band and pocket clip are narrow, so at small sizes the pen tends to read as a faint line, and the slit and eye cutouts eat most of it. The pen should be drawn heavier so it holds up at small sizes, keeping the same tilt and features.

Pen builds the icon upright around x = 25 and then rotates everything 45 degrees about (25, 25). The barrel is a 7-wide round rect starting at 21.5. The nib polygon shares those edges and ends in a tip at y = 44. A 1.4-tall ring band cuts across at y = 24.8, and a slit and an eye are cut out of the nib. A 1.8-wide clip sits on the right edge at 28.5. With only 7 units of width, the subtractions take a large share of the shape, and once rasterized small it goes spindly.

I'll widen the body symmetrically about x = 25, to a width of 9 from 20.5 to 29.5, and soften the barrel corner to 3.5. The nib shoulders and the ring have to follow the same edges so there is no step or leftover sliver. I'll stretch the nib tip to 45 so it stays proportionate. The clip moves out to the new right edge and grows a little, to width 2 and radius 1, so it still touches the barrel. I'll keep the slit and eye as they are, because the wider nib leaves more metal around them.

The other preview additions, including the small-image zoom sheet, probably let me check the result visually.